The fixture library panel cannot follow changes made while it is open. When the workspace gains, loses or edits fixtures, for example on a save or a sync tick, the panel has to re-read the whole composite library, so each small change costs as much as the whole library. Manufacturer ids can also be handed out again, which upsets the rows and any search that hold them. The composite store should be able to report which fixtures changed since a reader last listed, and which workspace manufacturers came or went, while the other manufacturers keep their ids.

Today the composite keeps one index per child slot. ChildIndex and FollowChildren bring each one up to date through the child's own GetIndexChanges, so the composite already knows cheaply what each child wrote. It passes none of that on. It has no revision of its own and gives no answer to GetIndexChanges, so a reader such as the library panel has no choice but to read everything again. UpdateKeptIndex is static, taking only the child and its kept index, and records nothing about what it patched.

The hard part is shadowing. A GUID that several children hold is listed once, from the lowest slot. A change in slot 0 can therefore hide or bring back a fixture that belongs to slot 2, and that slot-2 fixture is a change in the composite listing even though its child never moved. So I make UpdateKeptIndex a member that takes the slot. It collects the GUIDs of each changed fixture both before and after the patch, logs the composite ids of the changed fixtures, and also logs higher-slot fixtures that share those GUIDs. HiddenBelow decides whether a lower slot covers a GUID. For this the kept index needs a way to look up fixtures by GUID, so KeptFixtureIndex gets a map from GUID to fixture, and GuidHash moves out of this header into that one. The changes go into a StoreChangeLog keyed by composite fixture id. Revision exposes its number, and GetIndexChanges answers from it. KeptRevision brings the kept indexes up to date first, so a reader notes a revision that the log can actually speak for.

I could instead diff the whole composite index against a copy the reader keeps, but that brings back the cost this work is meant to remove. GetIndexChanges returns false whenever it cannot tell. That covers a slot set anew, since SetChildStore now calls WrittenAll and also clears the workspace counts for the local slot. It also covers a child that keeps no revision, which UpdateKeptIndex reports when the child's GetIndexChanges fails. In those cases the panel reloads as it does today. Some cases need care. A changed fixture with no kept entries contributes no old GUID. A fixture only gets a composite id when FitsBelowSlot holds. A fixture that is gone or hidden is reported with no entries. The entries that are reported must come in the order GetIndex uses.

Manufacturers are merged by name, and rebuilding them hands out fresh ids. The panel's rows and searches hold those ids, so renumbering is not an option. I count the workspace's kept entries per manufacturer name in mWorkspaceMakers, adding the new entries and subtracting the old ones for the local slot. When a name's count reaches zero or rises from zero, mWorkspaceMakersMoved is set. FollowManufacturers then reports a new name with an id after the last one, taken from the name-to-id map mManufacturerIdOf. A name that went keeps its id but loses its entries, and every other name keeps its id. Only workspace names are followed, which I assume fits because the other stores probably do not change while the panel is open. That assumption needs a look.

The panel side changes as well. The dialog compares against the revision it noted, follows manufacturers first, then patches its fixture rows in place. It falls back to reloading the workspace store whenever the composite cannot tell what changed.

Tests should pin down several cases. Adding a slot-0 fixture whose GUID slot 2 holds should report the slot-2 composite id with no entries, and removing it again should report the id with its entries back. Setting a slot should make GetIndexChanges return false. A child without revisions should lead to false as well. A workspace manufacturer that appears should get an id after the last one, one that disappears should keep its id, and the ids of all other names should stay as they were.